Test helpers that launch child processes each carry their own copy of the platform-conditional code that caps the child's output file size. The behaviour should be defined once and shared, so every launcher applies the same limit and handles platforms without limits the same way.

Right now RunProgram, and a similar Run helper elsewhere, each contain the same conditional block. When QUORVALE_HAS_FILE_SIZE_LIMIT is defined and fileSizeLimit is non-negative, it installs a child-process modifier on the QProcess that calls LimitFileSizeInChild with the value cast to rlim_t. When the macro is not defined, it marks the parameter Q_UNUSED. Having this duplicated means any fix, such as different handling of the negative "no limit" sentinel, has to be made in every copy, and copies can drift apart.

I'll move the block into one shared helper, LimitChildFileSize(process, fileSizeLimit), and have both launchers call it just after constructing the QProcess. It has to keep the same semantics: negative means no modifier, and on platforms without the macro it does nothing. It needs to live in a header both test files include. I'll also check other spawners for the same pattern. A test should check that a child writing past the limit is cut off where limits exist, and that -1 places no limit on it.